When the MySQL/MariaDB server drops a workstation's session, whether through its idle timeout or an administrator killing it, the program cannot recover. Every later statement fails with the driver's raw English error until the program is restarted.

The program should notice a session the server has dropped and open it again with the same login before the next statement that runs outside a transaction. Open screens should then read their data again. If the session is lost in the middle of a transaction, the user should get a clear Turkish message saying the whole operation was rolled back and must be done again. Callers also need the server's error number so they can tell errors apart.

Right now `MysqlConnection::open` opens a named connection from a `MysqlLogin` and then forgets the login. `close` just closes the connection, and `errorText` only turns a `QSqlError` into readable text. Nothing remembers how a connection was opened, so nothing can open it again. When the server ends the session, `QSqlDatabase` still reports the connection as open. Each query then fails with "server has gone away" or a similar error, and the user sees that text with no way forward.

My plan is to record the login of every connection that `open` succeeds on, keyed by connection name, and to drop that record in `close`. That way a connection closed on purpose is never brought back. The record needs a mutex because more than one thread opens connections: a test simulating two workstations, or a helper thread that kills a session. A new `ensureOpen` looks up the remembered login and checks that the connection exists and is still open. It then sends a cheap ping ("DO 1"). It reopens only when the ping fails with a lost-connection error. Any other ping failure leaves things alone. If the reopen itself fails, I throw a `DbError` in Turkish, because carrying on would only produce confusing errors later.

To recognise a lost connection I need the error number, so I add `errorCode` (the native code as an int) and `isConnectionLost`, which covers 2006, 2013, 2055, 1927 and 4031. `errorCode` is useful beyond this case. The dataset code can put it into `DbError`, and the schema upgrader can tell "already applied" errors apart from real failures. `connectionLostMessage(bool inTransaction)` gives the Turkish text. The transaction version says the whole operation was rolled back, because the server discards an open transaction along with the session. I deliberately do not reconnect silently inside a transaction. Doing so would let the rest of the operation commit without its first half. The dataset side therefore calls `ensureOpen` only when `Transaction::active` is false.

After a reopen, the open datasets over that connection hold stale cursors and have to be read again. The connection layer should not know about datasets, so I use a list of reopen listeners that `Dataset` registers with once. `ensureOpen` copies the listener list while holding the lock and calls the listeners after releasing it. That way a listener that touches connections or logins cannot deadlock. The dataset listener queues the reread on the application object rather than running it straight away, so screen handlers do not fire in the middle of the statement that found the session gone.

There are a few edge cases. A connection that was never opened through `open` has no remembered login and is left untouched. `open` runs again on the same name and records the login again. The ping adds one round trip before each statement made outside a transaction. I accept that cost in exchange for reliable recovery. A connection that `db.isOpen()` reports as closed counts as closed on purpose, and I leave it alone.

A test should open a session, read its connection id, and start a second-client thread that kills that session after a short delay. It should then check two things. First, that the next action outside a transaction succeeds on a reopened session and that the datasets show their data again. Second, that the same kill during a transaction produces the rollback message instead of a silent reconnect. The error-number plumbing can be checked separately by asserting the code carried on a failed statement.